The formula pane in this window is plain, uniform text. Nothing tells the reader which closing parenthesis belongs to which opening one, and nothing sets function names, separators or quoted text apart. That makes long nested formulas hard to read and to edit by hand. There is also no way to keep the tree outside the program. The window should offer an "Export" toolbar button, labelled "Exporter" in French, that saves the tree as a picture or its formula as indented text.

Today, buildControls sets up m_rtfMain with drop, text-changed and selection-changed hooks and nothing else, so the pane has no highlighting at all. I'll attach a syntax highlighter to the pane's document. It reads text with the same parameters the formula is parsed with: the tree's function name, argument separator, line break and quote while a tree exists, and the global defaults otherwise. I pass it a lambda over paneParams() rather than a snapshot, so that when those parameters change, the pane doesn't keep highlighting with stale ones. Separately, on cursorPositionChanged I mark the parenthesis at or just before the caret, along with its partner, using extra selections. Extra selections don't touch the document, so undo and the text-changed logic are unaffected. The matching has to skip parentheses inside quoted text, which is why it takes the quote character.

For export, I'll add an "Exporter" entry to kButtons in the copy group, with no separator before it, plus a context-menu item. Both go through the same dispatch. Inserting the button shifts the position of every later button by one, so the toolbar tests need their indices bumped, the count raised from 14 to 15, and the expected copy group extended. Tests should pin down the new button's position, labels and grouping.